When the program reads a file that another program holds a lease on, for example when opening a configuration or reading a report template, the window blocks and gives no hint of why. Saves already say they are waiting. Reads should say so too, with wording that tells a read apart from a save.

Today showLeaseWait treats every wait that is not LeaseWait::Over as a save. It keeps the old status, shows "The file %1 is held by another program; the save waits for it to let go", and draws the window at once, because the program blocks. Reads also open files that can be leased: Open, the template a report reads, and probably the merge base of lastconn.ini. Those opens now go through the same notice. The save's target tells the window with LeaseWait::SaveBegins, and a wait notice object reports the first wait and reports Over when it goes. So the window now gets a begin value that is not a save, and calling it a save would mislead the user.

I keep one function and pick the sentence from the wait value. SaveBegins gets the save wording, and any other begin value gets the read wording. Both share the native-separator path, and both give the subject first, so the two texts line up. The Over branch stays as it is and restores the earlier status. Tests should match both exact strings on each road: Save, Open, connection settings, and template report. They should also check that the text is painted while the road blocks and that the old status comes back after.